The Process Flow Sequence window checks a part before saving its route: whether lots are in use and whether the route has history. The save then asks "Confirm to Save?". While that question is open, another workstation can still act. It can save the same part's route, start a lot, make a packing lot, add history, or remove the part. This window should not then overwrite that work or save a route it would have refused. It should say in plain words what happened, keep the route that stands, leave the buttons in the right state, and let a save of the fresh route through.

Today the save in Set_Proc_Seq probably runs its checks on lots, packing lots and history before the confirmation, and writes the route after it. Nothing seems to look again at the moment of writing. The existing tests cover the checks, the history refusal and the all-or-nothing replacement of a route. None of them covers a second workstation acting in that gap. I want the shared route save behind this window, sfcommon::saveRoute with its RouteSaveOutcome, to carry the re-check to the write. The window then has to turn each outcome into its own message and state. What I need to settle here is what the window shows and keeps in each case.

The cases are these. If nothing happens meanwhile, the save goes through and part A's route becomes P2, P1, P3. If the other workstation saves the route both of them read (P2, P1) as P1, P2, this one must not overwrite it. It says the flow was saved elsewhere and read again, and it shows P1, P2 in the selected list. A new lot_info row or a new pt_list row for the part gives the lots-started message. It is followed by the usual "cannot be modified, 1 Lot is in use" caution, and Save is disabled. A new wip_info step gives the existing "This Process Flow is not allowed to change" refusal, and Save goes off. A deleted part_info row gives the removed message, and Save stays on.

I could check again inside the window just before writing. But saveRoute is already used by the remind window's race test as the route save on the other workstation, so the check belongs where the write happens. That check takes the snapshot the window read and compares it with what stands. A re-check inside the window alone would still leave a gap before the write.

For the test, OtherWorkstation from support/Workstations.h gives a second session on the same database. The new Routes.h and Workstations.h includes bring it and saveRoute into this file. I hook the other workstation's action on the confirmation prompt through onceOn, so it lands exactly between this workstation's checks and its write. One data-driven test covers six rows. Each row pins the full list of prompts after the confirmation, part A's route afterwards, and whether cmdSave is enabled. busyDepth must return to 0 in every case, so a refusal partway through never leaves the busy cursor on.

The route race needs more than the refusal. After the fresh read, the selected list must show "1|P1|Printing" and "2|P2|Laminating". A second press of Save must then succeed with the normal success message. Both proc_seq rows should carry update_user ADMIN, which proves this workstation wrote them over the other's rows.

An edge case is that the lot and packing-lot rows give the same pair of messages. That matches how the window already treats both as lots in use. The history case reuses the window's existing wording instead of a "meanwhile" message. The removed-part case leaves the route rows in place. I assert exactly what stands and claim nothing more about cleanup.